Unix mailbox files written before per-message mod-sequences and keywords were stored have separator lines with no place for them. Once a flag change needs that information on disk, those old separators cannot hold it in place. When the mailbox is compacted or rewritten, each such separator should gain the mod-sequence and keyword field just before the date. The message bytes must stay intact, and the in-memory offsets must match the new layout. Mixed old and new separators then end up uniform, and later flag updates can work in place.

Right now `rewriteMailbox` copies each kept message to the temp file in one piece, from `separatorBeg` to `messageEnd`. It then shifts `messageBeg` and `flagsOffset` by the move distance. That keeps old separators as they are. The new flag-update path calls `rewriteMailbox` when an entry has a flag field but no `extOffset`, expecting the rewrite to give every separator the field. With a plain copy, the separator would come out of the rewrite still without the field.

Since the rewrite already passes over every byte, I insert the field there. I could add a separate pass or rewrite the separator line with `ComposeUnixSeparator`, but the first costs another pass over the file and the second risks changing a return path it can't reproduce exactly. So I split each copy at the blank before the date, which is `flagsOffset + kFlagsBeforeLineEnd - kSeparatorTailLength`. I copy the head, write a blank plus `FormatSeparatorExt(modSeq, keywords)` with `WriteFully`, then copy the rest.

This happens only when `flagsOffset` is set and `extOffset` is not. A damaged separator with no flag field is copied unchanged. A separator that already has the field gets an empty extension. The copy length, `messageBeg`, `messageEnd` and `flagsOffset` all grow by the size of the inserted text. `extOffset` is derived from the moved `flagsOffset`.

A test should rewrite a file that mixes old and new separators. It should then check that each line reparses with the same uid, flags and date, with the mod-sequence and keywords from memory and unchanged message bodies. It should also check that the table's offsets, including `extOffset`, point at the right bytes.